Every property set redraws the whole panel at once, even while it is hidden. A window load that sets several colours and properties in a row therefore pays for many full drawings that nobody sees. A child with a transparent background that changes repaint over the panel can also cost a redraw. I want a hidden panel to draw only when its image is actually needed, while callers still get an up-to-date picture. A repaint should copy only the damaged area.

Today PaintPanel sizes the surface's image from the widget's own size through prepareImage(), then rebuilds the gradient, picture, caption and border every time it is called. It asks for an update only when it is not inside a paint event. paintEvent also calls back into the owner and draws the whole image, whatever region was damaged. The surface's image() is a plain accessor, so a drawing cannot wait until later. Without a deferral, the panel does work on every put while hidden. I let PaintPanel, for a hidden panel whose image is not lent, only count the repaint and record the deferral and the current size. image() then becomes the point that runs the waiting drawing through the owner. Drawing code needs the raw buffer without setting off that drawing again, so it gets a separate canvas() accessor. prepareImage takes an explicit size, because the deferred size can differ from the widget's size later on.

paintEvent copies each rectangle of the damaged region separately, because one clip made of several rectangles is a slow path. It returns early when the image is null. Edge cases: an empty size still clears the image, and the const image() has to run the drawing too. Tests should check two things. A child label repainting over the panel must leave paintCount and drawCount unchanged and the image identical. A series of puts on a hidden panel should result in a single drawing.